The command-line export builds its row selection on the same fragment-list view object that the window uses, with its check boxes, sorting and scan-running guard. The core library therefore carries UI-shaped state, and the export command depends on it only to say "these rows". I want export, both to a folder and to one file, to take the chosen rows directly, in the list's order. Row-number validation and the exit codes must stay as they are.

Right now exportCommand fills a FragmentListView from the session's fragments, calls checkAll for --all, and sets view.checked for each named row. It then hands the whole view to exportToFolder or exportToOneFile. Those functions call view.checkedRows(), which returns indices, and look each one up in view.rows. The view also owns sortBy, which takes a scan-running flag, and that is plainly window behaviour living in the assembly layer. I plan to move the view struct into the UI code. The library then offers visibleRows, a plain vector of FragmentRow, and the export functions take a span of the chosen rows instead of the view.

In the command, I'll keep a wanted vector of bools, seeded from o.all, and mark each requested row after the same 1..size bounds check and complaint. I then collect the chosen rows by walking the list in order, so a user naming rows 5,2 still gets them in list order. That matters because the one-file export compares each row's startPage with the previous row's endPage when checkDouble is set. Naming a row twice marks it only once. The exit code stays kBadInput when nothing is chosen and kIoError otherwise. The window side needs checkedRows to return rows, and overlapsPrevious needs to take the chosen vector. sortFragmentList in the window checks scanRunning itself. Tests should pin out-of-order row arguments, duplicates, --all plus rows, and an empty selection.